Walking a whole subtree of the emulated Wine registry is slow. Today a walk goes key by key through the public API: it opens a handle for each subkey, lists that key's subkeys, reads its values, and closes the handle again. On large hives, such as HKLM or HKCR in a real prefix, this makes every tree-wide operation (export, search, delete-tree checks) far slower than it needs to be. I want a bulk walk that visits every key below a given key, parent before children, and hands over each key's path and values. It must list exactly what handle-based enumeration lists.

A walk today has to go through the generic API. Session::walkBelow keeps a stack of frames, each with a handle, a path and a list of subkeys. It opens every subkey through openFollowingLinks, takes its subkeys, and closes it when done. Inside the WineRegistry state, every one of those calls runs readKey: it resolves a handle to a Location and a HiveKey and may check the hive file again. The tree is already parsed in memory as HiveKeys with their subkeys, so almost all of this work is redundant.

My plan is a virtual walkBelow on the API. It takes a KeyVisitor that returns Into, Over or Stop. The base class keeps a handle-based version that any implementation can fall back on, and the Wine registry overrides it. The override makes one readKey call on the top key, then recurses over the parsed keys. At each key it builds the path below the walk's start, reads that key's values with hive.readValues, moves them into RegValues, and calls the visitor. Under HKEY_LOCAL_MACHINE the subkeys come from subkeysOf, which mixes file keys with the volatile HARDWARE tree. For each starting subkey I pick the right hive by checking whether its parent is the volatile root. The path string and the value vectors are reused across keys, which saves allocations.

The visitor is allowed to read the registry, and a read can reload a hive. That would leave the walk holding pointers into a tree that is gone. I record the generation when the walk starts and compare it after every visit. If it has changed, the walk stops with BadHive and a message, so it never touches freed keys. Stop ends the whole walk, Over skips a key's subkeys, and Into goes on into them. Whether a readKey result means the key was deleted still needs a look, to be sure the top key's status comes through.

Other code has to follow. LivePrefixRegistry needs to forward walkBelow, enumKeys and enumValues to the inner registry. Session's walk moves to the visitor form and handles symbolic links itself. Separately, the hive read now fills io::FileText and compares through text.view(), since the file may be mapped. A test should walk HKLM, a created key and HKCR with each of the three steps, including a nested key with a value, and check that the fast walk and RegistryApi::walkBelow give the same paths and value sizes. It should also check that Stop yields at most one key.